Saving a BMP or JPG picture writes the file completely or leaves the old one alone, but that all-or-nothing write is tied to picture saving. Other code that rewrites a whole file needs the same guarantee, so a failed or interrupted write never leaves a truncated file.

Today SavePicture checks the extension, encodes the image, and writes the bytes through a QSaveFile. The QSaveFile is committed only after the full write succeeds. On any failure it throws TPictureFileError, quoting the file name and errorString. The logic is sound but sits inside SavePicture, so any other caller would have to copy it.

I am pulling the open, write, size check and commit into a standalone function, WriteFileWhole, which takes a name and a byte array. SavePicture then encodes and hands over the result. It still returns false for other extensions and throws on a null picture. SavePicture calls the new function before its definition, so a declaration probably belongs in the header. The error type is still the picture one, which may read oddly for non-picture callers. Tests should check that a failed write leaves the existing file untouched, and that a short write raises the error.